The settings mask that the device snapshot code reads and writes is still a bare 32-bit integer. It looks exactly like the capability word and the trait word that sit beside it, so nothing stops one being passed or compared where another belongs. The mask should become a type of its own, used for the request and result of a snapshot read or write and for the kSet* bits. The simulated-logger tests must still build against that API and check the same outcomes: every setting read, restores after a reset, radio groups, erase and the oldest firmware.

Today the simulated-logger tests declare their request masks as plain uint32_t. That covers the two file-level constants kLoggerMask (0x7FFEFFF) and kEverySetting (0x0FFFFFFF), and the local mask each test passes to DeviceSettings by address. The header change moves the kSet* bits into core/SettingMasks.h and makes DeviceSettings take a SnapshotMask* instead of a uint32_t*. Once that lands, a uint32_t* argument probably no longer converts, so every call in this file breaks. The fix here is mechanical: the tests declare their masks with the new type.

For the two constants, I build them from their integer values with brace construction rather than plain assignment, so that they keep working if SnapshotMask only accepts an explicit construction from a raw number. That is probably the point of a distinct type. I keep the numeric values exactly as they are. kLoggerMask still leaves out 0x1000 and everything from 0x8000000 up, which by the old enum are kSetRadioVersion and kSetBuildText. kEverySetting still spans the low 28 bits. Changing either value would change what the tests assert, and the task is only about the type.

The local masks built from ORs of kSet* constants, such as kSetName | kSetSerialNumber | kSetInterval | kSetTraits, need the OR of two kSet* values to yield a SnapshotMask. The session code already relies on this in constants like kShowSettings and kShowDone, so I expect the operator exists. I still want to check it in SettingMasks.h rather than assume it. The same goes for kSetRadio as a composite value and for the identity-traits-channel-subchannel expression the radio test compares against.

The comparisons need a look too. EXPECT_EQ(mask, kEverySetting) and EXPECT_EQ(mask, kLoggerMask) need an equality operator on the type. For readable failures, gtest would also like a way to print it, and I should confirm one is provided. EXPECT_EQ(snapshot.presentMask, kEverySetting) compares a DeviceInfo field. If presentMask stays a raw uint32_t while the constant becomes SnapshotMask, that comparison either needs a mixed operator or DeviceInfo::presentMask has to change type as well. Since the header comment says the bits also number presentMask, it is probably retyped. I need to verify that before assuming this line compiles unchanged.

I considered keeping uint32_t in the tests and casting at each call site, or adding an overload that takes the raw pointer. Both would bring back the very mixing of words the new type exists to prevent. They would also leave the tests exercising a path that production code no longer uses. Writing the tests in the new type means they document the intended API. They also mean that if the type is misused, the build fails loudly rather than the tests passing quietly.

The tests should pin down behaviour that stays identical. A full read on 2.02 firmware returns every bit requested and marks all of them present. A restore after a factory reset brings back the original settings. Before version 2.00 the trait word is not restored. A silence mid-capture is bridged and the mask is unchanged. Over the radio, asking for kSetRadio comes back as identity, traits, channel and subchannel, without the radio version bit. None of these expectations change. They now confirm that the new mask type carries the same bits through DeviceSettings as the integer did.